The library's public header exposes the CRC helpers, `put_word` and the trace hook, but nothing from the library's own-format compressor. A host that wants to produce that format cannot call `gzip_cmprs`. It has no stated rule for sizing the output buffer. It also cannot reach the per-byte and encoding steps to drive compression itself. Please declare these in the public header with documented contracts: worst-case output size, empty input, allocation behaviour, determinism, thread restrictions, and the exact code and extra-bit mappings. Hosts should be able to rely on them without reading the implementation.

The header currently offers a trace hook, `crc_gen`, `update_crc` and `put_word`, all inside `extern "C"` and exported through `CMPR_API`. There is no entry point for compressing into the own format and no type for describing a prefix code. A host has no supported way to produce a segment or to size a destination for one. The compressor's building blocks are just as unreachable. I want one section for the compressor and its per-byte steps, and another for the encoder pieces.

Sizing comes first, because the compressor writes without checking. No symbol costs more than 9 bits per input byte, and the segment end adds a byte, so the worst case is ceil(9n/8) + 1. I'll give this as a macro rather than a function so it works in constant expressions and array sizes. I'll cast to 64 bits before multiplying, because a `uint32_t` length times 9 can overflow 32 bits. For n = 0 it gives 1, which matches the promise that a segment is at least one byte.

The comment on `gzip_cmprs` has to state the behaviour hosts will hit. It takes an 8 KiB window from the heap, falls back to a static spare window if allocation fails, and produces the same output either way. It also keeps a 64 KiB table on the stack, which matters on small stacks. The input index and the bit accumulator are library-wide state. So only one compression may run at a time, and a host must not call `put_bits` or `adv_window` while it runs. I'd rather say this plainly than imply thread safety the code doesn't have. The CRC path has its own threading story and is not affected here.

For the building blocks, I'm documenting boundaries exactly. `put_bits` takes a bit count: a negative count writes nothing and counts above 32 write 32 bits. The pending count stays in 0..7, and with `rev` zero the value must have no bits at or above `nbits`. `huffman` follows the fixed literal/length table split at 144, 256 and 280. `encode_length` maps 258 and above to symbol 285 with no extra bits. `encode_distance` maps 1–5 directly to codes 0–4, maps 0 to code 0, and treats anything above 65535 as 65535. `adv_window` returns -1 once all input is read and feeds zero bytes afterwards.

A shared `code_entry` type (code plus length, read most significant bit first, length 0 meaning no code) belongs at the top of the header. `huffman` fills one, and arrays of them carry lengths into `get_table()` and codes back out. I still need to check that `get_table`'s existing declaration and the implementation agree on this struct layout. I also need to confirm that the definitions are compiled with C linkage and `CMPR_API` so the new declarations resolve. Separately, some sibling sources and tests are being reflowed to a narrower line width. That is formatting only and does not change behaviour.

Tests should pin the following:
- For every sample in `varied_samples`, the output length never exceeds the bound. The "high-literals" sample, which is full of 9-bit literals, repeats every 112 bytes, so it should stay well below it.
- Empty input yields exactly one byte.
- Two runs produce identical output, and so does a run under simulated allocation failure, if the project has a hook for that.
- `huffman` codes at 0, 143, 144, 255, 256, 279, 280 and 287.
- `encode_length` at 3 and 258.
- `encode_distance` at 0, 1, 5, 6 and 65535, plus one value above 65535.
- `put_bits` with negative counts, counts over 32 and `rev` set.